Printing a message block does needless string work for every line. Case-insensitive matching of enum texts such as reference type, customer id type and line attribute first builds a lower-cased copy of the input. The alignment text is built as a fresh string just to set a template variable. The lookup tables also hold bare C strings, so every comparison has to measure them again. I want these decoders to match in any case without copying the input, and I want the driver to be able to read the alignment text without a copy. Accepted inputs, results and error messages must stay exactly as they are.

Today the text tables in this file, from kReceiptTypeIn through kEJRequestTypes, are std::array<const char*, N>. Decode walks a table and calls SameText on each entry. Encode returns the entry for an in-range value and an empty string otherwise. Some decoders sit outside the tables. DecodeReferenceType lower-cases its input once into a std::string and compares it with ==. DecodeCustomerIdType and DecodeLineAttribute do the same for "na" and "product". So each of these calls allocates a copy of the input only to compare it.

The fix is to stop making copies rather than make them cheaper. I am turning the tables into std::array<std::string_view, N>. Each entry then carries its length, which SameText can probably use to skip most entries without reading their characters. Decode and Encode take the new array type. Encode now has to build its std::string explicitly, because a view does not convert to one implicitly. The range check in Encode stays as it is. The three hand-written decoders call SameText directly on the view they are given, so no lower-cased copy is made. The Decode error message still carries the lower-cased input, as its comment says, so its text does not change.

For the driver I am adding krptUtil::AlignmentText, which returns a std::string_view into kAlignments. It returns the entry when aValue is above la_none and below kAlignments.size(), and an empty view otherwise. The entries are literals with static storage, so the view outlives any caller. I could have pointed the driver at the existing EncodeAlignment overload that appends into an output string. But that overload leaves the output untouched for la_none, and the driver would still have to own a buffer. A view that is empty for la_none gives the same text as the string-returning EncodeAlignment with no buffer at all. The header comment states that equivalence.

The empty entries need care. kCustomerIdTypes and kAlignments both start with "". As a view that entry has length zero, so an empty input still decodes to index 0 of the customer id table, as it did with the C string. DecodeAlignment rejects empty input before it reaches the table, so that behaviour stays. DecodeCustomerIdType still checks "na" before the table lookup, and DecodeReferenceType still falls back to rrt_OriginalReceipt for anything it does not recognise.

Other code changes alongside this. The generic driver sets its line variables from views: the value through a new ValueView on the text line, the size through a stack buffer in place of std::to_string, and the alignment through AlignmentText. Whether SetVar accepts a std::string_view everywhere it is called still needs a look. The same no-copy matching is spreading to the style layout parsers, the device handler's parameter lookup and the template evaluator's invertcolors check, so the behaviour there must match too. Anything else that names these tables as const char* arrays would stop compiling, and I need to check for it.

Tests should pin down the following. Every decoder accepts mixed-case input such as "EFTReceipt", "NA" and "Product", and still maps unknown text to the same default or the same error message. Encode returns an empty string for negative and out-of-range values. AlignmentText equals EncodeAlignment for every alignment value and is empty for la_none. An empty customer id text still decodes to the first entry.